In the scanner setup dialog, turning the mouse wheel over the form keeps landing on combo boxes, spin boxes and sliders and silently changes scan settings nobody chose. A rebuilt form also jumps back to the top and loses the focus. The wheel should scroll the form, and rebuilds should keep the user's place.

Right now ScannerSetupDlg puts one field per option into a page inside m_scroll. The fields fill most of its width, so a wheel turn over the form nearly always hits a field. Qt hands that event to the field, which changes its value, and Set then pushes the change to the scanner. Rebuild replaces the whole page with setWidget, so the scroll position and the focused field go with it. Setting every field to Qt::NoFocus would not stop wheel edits, and it would also block focus by click and Tab.

I'll have one event filter owned by the dialog, kept in m_wheelFilter and installed on each field. When a field does not have the focus, the filter ignores the wheel event and returns true, so the field never gets it and the event goes up to the scroll area. A field that has the focus keeps its wheel behaviour. Fields whose policy is WheelFocus get StrongFocus instead, so the wheel cannot grab the focus on the way. Rebuild has to save the scroll bar value and the focused option's name first, then put both back. It should probably restore them only after the new page has a layout, since the range is not known before then. A test should check that a wheel over an unfocused combo leaves its value alone and scrolls the form, that a focused one still changes, and that a rebuild keeps the scroll position and the focus.